When the instrument reports a bank change, the bank window's texts that name the current bank, such as the Receive button's tooltip and the Transmit User Bank menu entry, keep showing the old bank letter. They should follow the bank the instrument is on, so users are not misled about which bank a transfer will touch.

In the spooling test in BankOps, the instrument dump moves A_____A to a new program and bank. Nothing then renames the widgets that carry the bank letter, so But_Recv's tooltip and mnuTR's text go stale. The bank-letter formatting is also copied in several places: Transfer_Rules has its own BankLetter and ThreeDigits helpers and RODO_Midi_Module its own bankLetter and threeDigits. I want one shared naming source in newClassModule, with Get_Bank_Name_sp, ThreeDigits and SlotLabel. The status strings and the window texts would then spell the bank the same way. Patching the letter into the tooltip inline would add another copy.

The test should pin down the exact strings after the bank change: "Receive Bank B from Duvedid" and "Transmit User Bank B to Duvedid". It should also keep the check that no slots were written. I need to include QAction for mnuTR. The window's refresh path still needs a look, to confirm it fires on every bank change the instrument reports.